The test suites for the member-import dialog and the other register dialogs each carry their own copy of the record layouts. Soci.pro cards and register pages are described by hand-typed offset and capacity tables in several test files, and each suite has its own helpers for opening a modal dialog and clicking widgets. When a layout or a dialog's closing behaviour changes, every copy has to be kept in step, and nothing catches them drifting apart. The tests should share one description of the layouts and one way of driving modal dialogs. Each test should also say explicitly how it expects its dialog to close.

The import test builds Soci.pro records from its own table, kCampiScheda. That table maps field names to a local CampoScheda of offset and capacity, and a hard-coded record size of 2666. Record() writes a length byte at the offset, then the Latin-1 text cut to the capacity. The register-page tests keep a similar table of their own. The import test also reads saved pages through PagineProva's Testo and Offset helpers. So the same byte layout is described in at least three places, and each copy can go stale without any test noticing.

My plan is to move every suite onto one shared layout header, Tracciati.h. It would expose a tracciato::Campo type, tracciato::Scrivi and tracciato::Leggi, and a scheda namespace that holds each card field and the card's Dimensione. In this file, kCampiScheda keeps its name-to-field mapping so Archivio can still take named cards. Its values become tracciato::scheda entries, and Record() shrinks to a Scrivi call per field on a buffer of scheda::Dimensione. I considered dropping the name map and passing Campo values straight in. I'm keeping it because the scheda literals are readable, and Trim(scheda.value("Dipendente")) and the other lookups depend on the names. For the saved-page check I use tracciato::pagina's Riga, Socio and Indirizzo with Leggi. Leggi returns bytes, so the expected values become QByteArray literals. That comparison is stricter than before: it checks the stored bytes rather than a decoded string.

The dialogs also need a shared driver. ConFinestra took a widget to click plus a callback, and left it unspecified whether the dialog closes itself or the helper dismisses it. The new AlDialogo in Modale.h takes a trigger lambda, the body, and a Chiusura value. The trigger is a lambda so the same helper fits any way of opening a dialog, not just a click. Tests that only inspect or search use Chiusura::Rifiuta, so the helper rejects the dialog afterwards. Those are the listing, find, empty-archive and print tests. Tests whose action itself closes the window use Chiusura::DallAzione. Those are the double-click import, the close button, and the double-click on no line. Spelling this out means a dialog that fails to close after an import would be caught rather than silently dismissed. clicca and doppioClic move into Utente.h. The register test loses its private clicca, and the old DoppioClic becomes doppioClic.

A few edge cases matter here. Text longer than a field's capacity must still be cut exactly as before; that now relies on Scrivi, which I still need to check truncates to the field's capacity. doppioClic with row -1 must still close the dialog without importing anything. The empty-archive find must keep the dialog open and report no message. findOnAnEmptyArchive still checks that a missing Soci.pro is created.

The other suites need the same treatment. TestTrovaRegistro switches from Campo with explicit widths to Scrivi. The register editor test drops its private clicca and duplicate includes, and its apri now returns null when the window never becomes active, so each caller adds QVERIFY(r). The import-test file drops PagineProva.h entirely.

The tests should pin down a few things. Cards written through the shared layout must list and import exactly as before: nine fields written, position label cleared. Pages saved after an import must hold the trimmed name and address at the shared row offsets. And each dialog must end in the declared way, either still open until rejected or closed by its own action.